Replaying a recording of an exercise session does not work as an exercise today. The replay can parse such a file, but the desk only plays back steps. Nothing tracks the exercise's tasks, nothing shows its window "Ćwiczenie", and nothing produces a report when it ends. Taking over such a replay also writes an ordinary session recording instead of one that reads as the same exercise continued. I want the replay of an exercise to run its set-up at once and follow progress while it plays. Its end should give the report. A take-over should let the trainee finish the exercise live and record it as an exercise.

The ReplayController currently builds a fresh program and runner in rebuild(). It walks the script's steps in runUntil(), advancing the program's timers directly before each one, and treats the end of the recording or a program-ending step through stopAt(). The script parser now fills script_.exercise, script_.setupSteps and script_.start when the file is an exercise. The controller ignores all of that, so the set-up plays out on the timeline like any other steps, and jumpTo() lets the user scrub back into it. Nothing counts the trainee's operations against the exercise's tasks.

I'll keep an ExerciseSession alongside the runner. The header comment says it sits after runner_ because it runs events through it. Destruction has to reset it first, both in the destructor and at the top of rebuild(). When the script is an exercise, rebuild() creates the session and calls prepare(), reporting a problem with the file name prefixed. It then opens the ExerciseWindow with its clock measured from script_.start, and fast-forwards to script_.start with painting held. That makes the set-up happen at once, as it does when an exercise is opened normally. jumpTo() then clamps its lower bound to script_.start, so the set-up can no longer be scrubbed into.

The session must begin exactly when the replay crosses the exercise's start. I'll add beginIfDue(t), which does nothing unless the set-up steps are all consumed and t has reached script_.start. It advances the program to script_.start before calling begin(), so the start time is exact even when the next step lies later. runUntil() calls it before every advance. That covers both the per-step path and the final advance to min(t, end). I'm also switching from timers().advanceTo to program_->advanceTo. Probably the session's own deadlines hang off the program's clock rather than the timer wheel, and schedule() has to wake for session_->nextDue() too, or a time limit would go unnoticed between steps. Successful operation commands feed operationDone(), and failures keep their existing message.

Ending has three routes. The recording ends through stopAt(), which finishes the session if it has begun. The session can end itself through a time limit or completed tasks, via endedNow. Or the user asks through the window, which is allowed only after take-over. I'll set setEndable(false) while replaying, because the recording's end is the exercise's. exerciseEnded() shows the end state and opens a ReportWindow. If a take-over recorder is live, it writes the report as a note and ends the recording at startTime plus the report's time. It also disables the take-over button, and takeOver() refuses once the session has ended. The recorder and operation listener are detached on the next event-loop turn, not inline, because we may be inside a recorder callback.

Taking over an exercise uses SessionRecorder::beginExercise. It writes the exercise text, the store line only when the exercise lacks its own, and every operation already replayed after the set-up. Then it writes a checkpoint. After goLive, settling is turned off, since events now run on the program's own loop. Operations arrive through the program's operation listener, and the window's clock becomes the live clock minus script_.start, so it can finish the exercise.

A test should check several things. The session begins at script_.start and not before. A jump below start clamps to start. The report appears when the recording ends. A take-over writes an exercise file containing the prior operations and the checkpoint. Ending live closes that file with the report note.